The C++ sources do not follow one layout. Some places keep one-line function bodies and others split them. Long calls and initializer tables wrap in different ways from file to file, and include order varies. This makes every review noisier and invites formatting-only churn in unrelated edits. I want the whole tree, this host test file included, laid out the way the project's formatter produces. Running the formatter afterwards should then be a no-op. No test or program may change behaviour. Only whitespace, line breaks and include order may move.

This test file drives the host end to end. It builds a `Host` from a catalogue string and a `frontEnd` map of fake files, and checks status codes, reply bodies and exit codes. Its layout was done by hand. The `frontEnd` map puts one entry per line. Several calls break before arguments that would fit on the previous line, such as the `Host host(...)` construction in the error-order test. Others overrun and break awkwardly, such as the `EXPECT_EQ(foreign.connect(...).status, 403)` pair where `.status` dangles on its own line. The `Case` table in the start-up failure test packs several fields onto one line in some rows and not in others. None of this is wrong, but it differs from what the formatter emits, so anyone who formats on save produces unrelated hunks.

The cause is simply that the formatter has not been applied across the tree. The other sources show the same drift. The server implementation has one-line function bodies that the style wants expanded. A server test includes its own header in the middle of the list instead of first. A small benchmark wraps a long `printf` and a string concatenation differently from the style. I fix all of them in one pass rather than file by file, so the tree reaches a stable formatted state at once.

I run the formatter and accept its output, rather than tweaking lines by hand or protecting regions with formatter-off comments. Hand edits would drift again. Off-regions would leave exceptions that every later reader has to respect. A few results look less tidy than the hand layout, for example the `frontEnd` map now pairs two entries per line with aligned columns. I still prefer a layout any tool reproduces over one only a person maintains.

The edge cases are literals and initializer semantics. The formatter must not touch raw string contents. That covers the catalogue fragments passed to `Host` and the expected `FORBIDDEN_ORIGIN` JSON body, which is built from two adjacent raw literals. Adjacent literals still concatenate, so re-indenting the second one changes nothing. `std::string("\0asm", 4)` keeps its explicit length, so the embedded zero byte survives. Brace-initialized `Case` rows keep the same field order: name, catalogue, arguments, expected fragments, `rcLine`. I check that the formatter only splits lines between fields. The lambda passed to `foreign.route` moves onto one line with the same body. The comment about declaration order of `foreignTask` stays where it is, since that order matters for shutdown.

Every C++ file the formatter covers changes along with this one: the server implementation, its tests and the startup benchmark. Moving `HServer.h` to the top of its test's includes is the one non-whitespace change. It also helps by showing that the header compiles on its own. I need to look at whether any other file depends on include order in a way this breaks.

For verification, nothing new is asserted. The existing suite should pass exactly as before, because only layout moved. That covers the error-reply ordering cases, port fallback, the start-up failures with exit code 3, `--folder` on a missing path, and the origin checks returning 403 and 101. The real pin is that running the formatter again over the tree yields no changes. That check is worth wiring into the build or CI, so the drift cannot come back unnoticed.